On the bar's file list, F2, Delete, F5, Shift+F10 and the Menu key do nothing today. Users expect them to work the way they do in Explorer: rename the selected item, delete it, re-read the folder without losing their place, and open the context menu from the keyboard. This matters for keyboard-only use.

The list's key handling already maps keys to a ListKeyAction, and the tests now expect F2, Delete, F5, Shift+F10 and the Apps key to map to rename, delete, reread and show-menu actions. Nothing in the bar acts on those actions yet. So I am adding RunKeyCommand to BarWindow as the host override. It returns true when it handles an action and false for everything else, so the navigation side keeps its own keys, such as Backspace. I route each action through paths that already exist rather than adding new ones. Rename sends LVM_EDITLABELW for the selected index, so the list's normal label-edit flow runs. Delete calls RunCommand(CommandId::Delete1), the same entry the popup menu uses. F5 calls RereadKeepingPlace, the routine the folder watcher shares, which keeps the selection and the scroll offset.

Opening the menu from the keyboard needs a screen point. I ask LVM_GETITEMRECT for the selected item's icon rect and use its centre. If nothing is selected, or the call fails, I fall back to the list's client origin. Then I convert to screen coordinates and call ShowPopupMenu. If nothing is selected, rename is a no-op but still counts as handled. A test should check the key-to-action mapping, including that the modified variants map to None.